Rolls now have kinds (public, private, secret), but a store written before kinds existed (schema version 2) has no such distinction. When the bot opens such a store, the old history has to be carried over without leaking anything. Rolls kept under the roller's own nick were made in private, in silent mode or in secret, so they should become that roller's private rolls, and all others stay public. The old face counts mixed secret faces in, so they should count only toward the roller's own luck and not be shown to others. The upgrade must succeed and leave the store on disk.

`Migrate` reads the stored version from `schema_version` with a query named `read`, then applies every entry of `SchemaSteps()` past that version. The `read` statement is never finished before the steps run, so SQLite still treats it as an active reader. The new upgrade step probably has to rebuild a table, for example dropping and recreating the face counts so they are split by kind. A step that drops a table fails while that reader is still open, because the table is locked. Calling `read.finish()` right after taking the version is the small, local fix. It goes there rather than inside each step, since any later step that drops a table would hit the same lock.

The rule for old rolls depends only on what the old rows record. A roll whose `place_key` equals its `nick_key` was kept in a query window with the roller, which is the case for private, silent and secret rolls alike. I cannot tell these three apart after the fact, so the narrowest choice that still protects secrets is to treat all of them as private to their roller. Every other roll was made in a channel and stays public. Old face counts cannot be split at all, because secret faces were mixed in. I attribute them to the roller's own luck only. Nobody else sees them, and the roller still sees his history.

The edge cases are these. A store at version 2 must go through only the steps it lacks. A newer store is still rejected by the existing "written by a newer Tessarin" check. The key columns, not the display nick, decide the kind, so case differences such as 'Kell' and 'kell' do not matter. The migration work itself lives in the schema steps and the store code, which I still need to look over when writing the step.

For the test, I build a version-2 store by hand under a separate connection name. I create `schema_version` set to 2 and apply the first two `SchemaSteps` entries, so the old shape comes from the real definitions and is not copied. Then I insert one channel roll and one roll kept under Kell's nick, plus matching face counts. I close and remove that connection before calling `Start()`, so the bot opens the file alone.

The test then checks several things. The store is still on disk after the upgrade, which catches the locking failure. Carol can recall roll 1 in the channel, but she is refused roll 2 with the "made elsewhere" reply. Kell can recall roll 2 privately. Carol's `,luck Kell` finds no dice, while Kell's own luck reports both old faces, giving a mean of 4.50 over two dice.